The parameter guard can still let a bad value reach the signal chain. When a host sends an infinity, the store already holds the clamped end of the range before any listener hears of it. An audio block that runs in that gap takes the clamped end as if it were good. The value a save keeps also only moves when the audio thread reads, so it can be stale. Blocks and saves should only ever see the last value that arrived finite. A processor with more parameters than the guard can track should fail loudly in every build, not only under a debug assertion.

Today read() loads the store's plain value and accepts it if it is finite and the entry's arrivedNonFinite flag is clear. It then copies the value into lastGood, which lastGoodValue() returns for the save. The verdict comes from parameterValueChanged, which hears the value as sent. For the store's own parameter type, JUCE writes the clamped value inside setValue, before any listener runs. So after setValue(inf), the store holds a finite clamped end while arrivedNonFinite still says the last arrival was fine. A block in that window accepts the clamped end and writes it into lastGood. lastGood is also only refreshed by read(), so a save between blocks may not hold what the chain is actually using.

The root problem is that the value and its verdict live in two places and are written at different times. I could try more ordering tricks inside read(), but for the store's own parameter type the store's write happens before anything of mine runs, so read() can never tell a fresh unvetted value from a vetted one. Instead I will give each entry a single atomic, accepted, and write it only where the verdict is known: in parameterValueChanged, when the value is finite. I won't use newValue there, because it is the unclamped value as sent. I will take the parameter's current getValue() and convert it with the parameter's own convertFrom0to1, which matches exactly what the store saves. To do that I keep a RangedAudioParameter pointer per entry, and the constructor assertion checks it together with plainValue.

With that in place, read() just loads accepted and becomes const and callable from any thread. lastGoodValue() returns the same thing, so the out-of-line version in this file goes away and lastGood goes with it. acceptStoredValues(), used after a restore, must now also copy each store value into accepted while it clears the flags. Otherwise a restore would leave the old values in force. The header comment should describe the new flow. The change mark is still raised after accepted is stored and again by the store's listener, so a block that took an early mark reads again.

The jassert on numEntries against maxParameters only fires in debug builds, and the change mask is one bit per parameter. I will throw std::length_error in the constructor instead, so a release build cannot run with a mask that silently misses parameters.

A test should cover one parameter of each type the processor uses: the store's own type and an AudioParameterFloat. For each, I call setValue with positive and negative infinity without notifying and process a block; the in-force value must stay at the good one. The same must hold after the listeners are notified. A save and restore must then keep the good value. Finally, a finite value set with setValue must not count until its listeners hear it, and must be in force after they do.